Every time the flow arrows are set again, the canvas reports its extent twice: first shrinking to lose the routes, then growing to take them back, even when the lanes did not move. The route area it keeps is also the one from when the routes were set, so after a band moves its objects the extent can be out of step with where the arrows are painted. Re-setting the routes should report at most one extent change, and only if something moved. The extent should follow the routes' current place. Working out a route's corners should also not allocate.

Today SetRoutes validates the new routes and collects their box, then calls ClearRoutes. ClearRoutes counts down each object's RouteEnds, empties RouteList, resets RoutesExtent and emits ExtentChanged(old, {}). SetRoutes then stores the new list, counts the ends up again and emits ExtentChanged({}, box). So each refresh sends two notifications even when nothing changed. I will move the counting down and clearing into a private DropRouteEnds that both SetRoutes and ClearRoutes call. ClearRoutes keeps its early return and its single notification. SetRoutes swaps the old RoutesExtent for the new box with std::exchange and emits ExtentChanged(old, box) only when the two differ. RecomputeExtent currently unites the stored RoutesExtent, which goes stale once a band carries objects away. It should rebuild RoutesExtent from RouteBox of each route in RouteList.

RoutePoints returns a std::vector that is built on every RouteBox call and for every route painted. A route has exactly two corners (a stub, when To is null) or four, so a small struct holding a four-slot array and a count will do. I will give it size, operator[], front, back, begin and end, so range loops and indexing in the callers still compile; only the declared type changes there, in the canvas and in the test helpers. back() must use Count - 1 so a stub returns its second point. A test should check that after a random change the routes left in place match ones made fresh by turning the arrows off and on, including their lanes, colours and texts. The kind list in that test can also take in blocks that are not flow blocks.